When a site keeps its own schema file in the program folder, a newly created image database should be built from that file rather than from the schema compiled into the program. Only when the folder has no such file should the built-in schema apply. Nothing currently guards this precedence, so a quiet regression would give sites the wrong tables without anyone noticing.

The Recordset tests already check that a missing database is created with every table, but none checks where the schema text comes from. I want a test that pins both sides. With the program folder pointed at the test's temporary directory and no schema file there yet, imagedb::schemaSql() should still return the compiled-in schema, which I recognise by its CREATE TABLE ImgInfo. After I write a small site file (a comment line and a single SiteOnly table) into that directory, imagedb::createDatabase(path, &error) should build SiteOnly and no ImgInfo. That second count matters: it shows the folder's file replaces the built-in schema rather than being merged with it. I still need to confirm that createDatabase actually reads the file through the same lookup as schemaSql. If it does not, the lookup has to be changed as well, not just tested.

The override goes through theAppSettings().programFolder, which is global state shared with other tests. So I save the old value and restore it straight after createDatabase, before the ASSERT on its result can end the test early. I give the folder a trailing slash because the file name is probably appended to it directly. The file also needs the app settings header.